Starting the embedded Python interpreter takes a noticeable amount of time, and nothing tells a developer how long it took. Startup should print its duration on standard error as a line of the form "Python startup time" followed by the seconds with two decimals. The line should appear even when the requested script function does not exist. This lets slow startups be spotted and tracked.

The process-level tests call RunProbe, which builds a shell line from an optional environment prefix, the probe binary, the data and home directories, the command and an optional argument, then reads its output through popen. It always appends " 2>/dev/null", so anything the probe writes to standard error is thrown away. The timing report belongs on standard error beside the other developer diagnostics, where it stays out of the "result=..." output that the existing tests compare exactly. To test it, RunProbe needs a way to keep standard error. I will add a trailing parameter, withStandardError, that defaults to false and redirects with " 2>&1" when set. Because it defaults to false, every existing caller keeps its current output and its exact-match expectations. Changing the default redirect for everyone would break those expectations.

The new test runs the probe with a fresh home directory and a function name that does not exist, so it checks that the report is printed whatever happens after startup. Standard error may hold other diagnostics and the timing value varies, so an exact match will not work. I will use std::regex_search, which needs the regex header, with an anchor for the start of the output or a line break, the literal text, digits, a dot, exactly two digits, and a newline. The full output goes into the failure message. The startup code itself, probably elsewhere, still has to measure and print that line.